On the seat banner screen, the "your turn" line is drawn in the player's own colour on the dark night background. Some player colours are too dark to read there. The banner should be legible for every player colour and still clearly show whose turn it is.

Right now seatBannerScreen fills the screen with a near-black (8, 10, 30) and draws yourTurnText in playerColours[p]. That is fine for bright colours, but a dark player colour has almost no contrast with the background. If I only brightened the text, the player's identity would get diluted. Instead I'll put a full-width band in the player's colour behind the turn text, at y 195 and 90 high, and draw the text on it in black or white. The player's colour still dominates the screen, and the text stays readable.

To choose the ink I'll use the integer luma weights 299/587/114. Above 115000, which is roughly 115 out of 255, the text is black; otherwise it is white. That threshold is a judgement call, and mid-tone colours near it are the cases to check by eye. The band would cover the old mark position, so the mark moves up to 150. The turn text nudges to 205 so it sits inside the band. The prompt line drops to 300 so it is clear of the band and stays white on the night. A useful check is that each entry in playerColours gets the ink I expect.